When a barcode is drawn with its legend at a module width above 1, the drawing comes out a few rows shorter than the size Qt gives the same drawing. At width 1 the sizes already agree. The height should match Qt at every width, with the legend placed below the bars' last pixel row. Output then lines up with what the Qt path produces.

The sizing test currently describes the height as the bars, 5 modules above and below, and the legend's cell, with ascent and descent rounded as Qt rounds them. That sum matches Qt at width 1 but falls short at larger widths. The gap is exactly width − 1 rows: 1 row at width 2, 4 at width 5, and 9 at width 10. The widths themselves are already right. So the problem is where the legend cell starts. Qt starts it below the last pixel row of the bars, which sits width − 1 rows under the nominal bar height. The sizing code probably starts the cell at the bar height itself. That rounding is likely in the layout code this test exercises, and the fix belongs there.

I would rather add the width − 1 offset explicitly than pad the legend cell's rounding, because the error scales with the module width and has nothing to do with the font. Width 1 is the edge case: the offset there is zero, so {119, 73} must stay the same. The test should pin the corrected heights, which are 146 for ean13 and code39 at width 2, 366 for ean13 at width 5, and 733 for code128c at width 10. The widths stay unchanged. The comment should say the drawing has the size Qt gives it, and explain where the legend starts.